Trashing a preset, or setting aside an unreadable Blockfall ranking file, fails on NFS, SMB and some FUSE mounts. Those file systems reject the rename that refuses to overwrite, so the move is reported as a plain failure even though nothing is wrong with the files. I want these moves to work on such mounts too, and never to replace a file that already has the target name. Where the file system really offers no way to move without risking a replace, the message should say that plainly. Whatever happens, the original file must stay where it was.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Apple, and returns the errno unchanged. NFS, SMB and some FUSE file systems refuse that flag outright with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Callers such as moveExclusive and BlockfallScores::reloadForChange see a nonzero result and give up, so the move never happens. Falling back to a plain rename is not acceptable, because it would silently replace a file that took the name in the meantime. A hard link fails on any existing name, so linkat followed by unlinking the old name keeps the no-replace guarantee. I'll pass flags 0 so that a symlink is linked itself and not followed. I'm renaming the function to moveNoReplace, since in the fallback it is no longer a single rename.

The fallback has its own edge cases. If unlinking the source fails after the link, I remove the new name so the file stays where it was, and I return that errno. If the file system refuses links as well (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP), I return ENOTSUP. That gives callers one distinct code, and they can say why no move is possible. A move that was interrupted between link and unlink leaves two names on one file. A later attempt to that name then gets EEXIST, so I compare device and inode with lstat, and if they match I just unlink the source. The header comment needs to describe all of this, and both callers need their ENOTSUP messages. The ranking code should still treat EEXIST as "try the next .bak-N".

Tests should fake each refusal code and check four things. The preset and its .bak both arrive in Deleted with unchanged contents. The ranking file lands on .bak-2 without touching the existing .bak. The moved files have a hard link count of 1. When links are also refused, the ENOTSUP message appears and the files stay in place.